The viewer draws the phyllotaxis surface in immediate mode, with one GL call per vertex on every frame. On a real graphics driver that stream costs the main thread a lot of CPU time just to hand the geometry over, and large patterns suffer for it. The viewer should send the same picture through vertex arrays, keeping the arrays from frame to frame. Immediate mode should stay available, both to compare against and as a fallback. The frame capture used by the draw benchmark must still record the per-vertex stream that the passes are written as.

Today every GL pass in this file goes through `drawWithGL`. It is templated on a pointer to a `Painter<DirectGL>` member, builds a `DirectGL` on the stack and runs that pass, so each vertex becomes its own immediate-mode call with doubles taken straight from the point set, and nothing is kept between frames. The passes themselves are written once against a GL-like target, and a `PrimitiveRecorder` already stands in for GL. A second target that gathers the same calls into arrays therefore fits without touching the passes. The cost is in the target, not in the passes.

A member-pointer template parameter cannot carry over to a second target. It names `Painter<DirectGL>` explicitly, and an `ArrayGL` painter is a different type. I'll turn `drawWithGL` into a function that takes a generic callable, `pass(painter)`, and have each `FibSurface::draw*` wrapper pass a small lambda with an `auto&` parameter. The same lambda then runs for both painter types. Inside, I branch on a new `drawing` setting on `FibSurface`. In immediate mode I keep exactly the old path: a stack `DirectGL`, a `Painter` over it, run the pass. Otherwise I use an `ArrayGL`.

The arrays should outlive a frame so their storage is reused. I'll hold them in a `mutable std::unique_ptr<ArrayGL> arrays_` on `FibSurface`, made at first use. `mutable` is needed because `drawPrimitives()` is const. Because `ArrayGL` is only forward-declared in the header, `FibSurface` needs an out-of-line destructor, defined where `ArrayGL.h` is included. I'll also delete copying, since a surface that owns GL-side arrays should not be copied. Before each pass the positions come straight from `s.points.positions()`, handed over as a pointer and count. A `static_assert` that `Vec<double, 3>` is exactly three doubles backs the pointer reinterpretation. An empty point set passes `nullptr` rather than calling `front()` on nothing. After the pass, `finish()` flushes the gathered runs.

The default for `drawing` stays `immediate`, so anything that makes a `FibSurface` keeps today's stream. The viewer opts into `arrays` where it wires up the scene pass. The capture tool sets `immediate` explicitly, since the benchmark's reference is the per-vertex stream, whatever the default becomes later. `setMarkerColour` still builds a `DirectGL` directly. It is a single state call, not a vertex stream, so I'll leave it.

One subtlety is the comment on `Primitive`, which opens begin/end pairs lazily to dodge Mesa's immediate-mode front end dropping line strips after runs of empty pairs. That workaround stays. With arrays the draws never pass through that front end, and an empty pair would probably be dropped by `ArrayGL` on its own. I'll note that in the comment so nobody removes the laziness thinking arrays made it pointless, since immediate mode still depends on it.

Tests should pin down that both targets give the same picture. Rendering a grown sphere and a flat pattern offscreen with `drawing` set to `arrays` and then to `immediate` should give identical pixels, including the growing sphere with its many empty mirrored strips and an empty point set. The capture tool should keep producing the immediate stream. The benchmark can then put immediate mode, arrays and a buffer-upload probe side by side, with shown layers as part of the scenario key.